The sound player sources and the files around them do not follow one consistent layout. Many lines run well past the width the rest of the codebase keeps to, tiny one-line functions sit next to fully braced ones, and the standard and Qt includes are grouped differently from file to file. This makes side-by-side review awkward and turns every later edit into a mix of real changes and reformatting noise. The wanted outcome is for these sources, and their test and neighbouring UI code, to match the project's formatting rules exactly, with no change in behaviour.

Right now the sound player implementation is laid out for a much wider line than the rest of the project uses. The `createElement` override, the backend-taking `SoundPlayer` constructor, `scheduleNext`, the argument object in `requestSound` and almost every `qCWarning(lcUi).noquote() << ...` chain sit on single lines that go well past 100 columns. `unitRange` and `makeMediaSoundBackend` are written as one-line bodies. In the includes, the standard headers (`<algorithm>`, `<cmath>`) come in their own block after the Qt block. The header, the test file and the window launcher have the same drift. None of this is a bug, but it shows the files are out of line with the formatter settings the project now uses.

The cause is simply that these files were written or last touched without the current formatter configuration applied, so they keep an older, wider style. Fixing them by hand would likely drift again. I would rather run the project's formatter over every affected file so that the result is exactly what the tool produces, and the next person running it gets no changes. That means accepting its decisions even where I might have wrapped things differently. For example, the `.then(...)` chain in `requestSound` moves onto its own indented line, and the `errorOccurred` lambda in the `MediaSoundElement` constructor breaks after the capture list.

A few of the tool's choices deserve a second look so I'm sure they change nothing. The includes become one sorted block, with standard headers first and Qt headers after them, sorted without regard to case. That is why `<QUrl>` ends up after `<QtQml/qqmlregistration.h>` in the header. Since each header should be self-contained, the order should not matter, but I still want a full build to confirm. In the constructor, the warning that streams "Failed to set up sound event listener:" followed by "no host" gets split so that the two literals sit on separate lines. That looks odd, but it is just how the formatter treats adjacent string operands in a stream, and the logged text is unchanged. Short function bodies get opened into braced blocks, and trailing comment alignment in the test's `SoundLog` shifts by a column. None of these touch semantics.

I have to take care that nothing besides whitespace and line breaks moves. All the clamping in `playAudioFile`, the generation checks in `startLooping` and `scheduleNext`, the `play-sound` payload handling with its 0.0 default volume, and the `qrc:/` prefixing must stay token-for-token identical. The comments, like the one about payloads being taken as they come and the one about embedded assets, stay where they are too.

The same pass needs to cover the sound player header, so that the `Delay` alias, the constructor declaration and `scheduleNext` match the implementation's wrapping. It also needs to cover the sound player test, where the `await` template declaration collapses onto one line and the `play_sound` fixture lambda is re-indented, and the window launcher, which has the same long logging lines and a one-line `ready` helper. Doing them together keeps the tree formatter-clean in one step.

Because this is a pure layout change, no new test is called for. What matters is that the existing sound player tests still build and pass untouched in meaning. They cover the fake backend's created sources and restart volumes, host-driven `play-sound` events and the looping behaviour. A formatter check in CI, if the project has one, should then report these files as clean.